The source code is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Braces open on the same line in some files and on the next line in others. Short functions, switch cases and long parameter lists are laid out differently from file to file. I want the project brought to one consistent style so that future changes produce clean diffs. Behaviour must not change.

This file is the surf shaper's header. Its trailing comments use two spaces before the double slash, and the columns are aligned on that spacing. That applies to the atomic members m_surfStrength, m_surfPeriod, m_playedType and m_surfCounter, while the half-sample constants sit three spaces out. HalfLength is a one-statement constexpr function, yet its body is spread over braces on separate lines. Other files have the same drift, including the playback engine and its header and the refusal test. Some code uses same-line braces, some uses unindented case labels, and some wraps constructor parameters at an arbitrary width. The target style is one space before trailing comments, short bodies inside a class and empty bodies collapsed onto one line, braces on their own line, indented case labels, and wide wrapping. Reflowing everything in one mechanical pass is better than fixing files as they are touched. A single pass keeps later behavioural diffs free of whitespace noise.

I only touch whitespace and line breaks, and I realign the comment columns so they still line up. No token changes, so every constant, default and comment text stays exactly the same, for example the 8.0 default period and the "half a second" note. There is nothing new for a test to check. The existing suite should build and pass unchanged, and that is the check that the reformat is purely cosmetic. A formatter config kept in the repository would help keep this consistent, but that still needs a look.